When I play against the computer, I get no help picking a card, and once a deal ends I can't look back over how it went. I'd like a hint that shows which card the Expert would play from my hand, marked on that card and spoken for screen-reader users. I'd also like a way to review the finished deals of the current game, offered right at the table when a deal is over.

The table widget today has only two buttons, main_ and second_, which SyncButtons drives from the view. Nothing on the local hand marks a suggested card. The window will work out the hint off its thread and hand the table a card code. So the table needs SetHintCard, which keeps hint_ and repaints, and HintedIndex, which finds the card's 1-based position in view_.hands[4].cards at paint time. I look it up by code rather than storing an index because the hand reorders and shrinks as cards are played. If the card is no longer in the hand, HintedIndex returns 0 and nothing is drawn. Passing kEmptyCard clears the hint. A repeated card is ignored, so the screen reader doesn't hear the announcement twice. Announcing only happens for real cards.

The review button is a third QPushButton with its own reviewButtonClicked signal. It sits one button-step below second_ and uses the same style. Its visibility combines reviewWanted_ with view_.shown and !view_.waiting, so it hides during waits just like the others. ResetView has to clear both hint_ and reviewWanted_ so neither leaks into a new game. A test should check that HintedIndex follows the card as the hand changes and returns 0 once the card is played. It should also check that the button shows only after a scored deal and disappears on reset.